Several screens and reports build the same race-day texts by hand, such as the course meeting label ("N回 M日"), dates, and track labels. This duplication has already drifted in spacing and format. The wanted outcome is one shared, consistent way to produce these texts, so each output stays correct when the format changes.

In RaceLabel I concatenate the course display name with separate sprintf calls and Sjis fragments for the meeting number, "回 ", the day number, "日", and the race number. The fields come from LeadingNumber over fixed FieldView slices of the SlotKey. The race list, header, venue table and print code each repeat the same pattern with small differences. One has a space after 回 and one does not. Some dates pad month and day, others keep the raw digits. I am moving all of these into shared text helpers, so RaceLabel calls MeetingDayText with the spaced form and reads each field with FieldNumber.

I keep the "%2dR" race number locally because its width belongs to this label. This file only needs the new include. The output should stay byte-identical. A test should pin the Shift-JIS text for a sample key, including a single-digit meeting, single-digit day and single-digit race, where the race number is padded by one space. It should also cover the unspaced venue variant used elsewhere.